Some quiet input makes the vector shaper fall back to the full sigmoid() reference far too often. At certain Drive values, low-level noise takes only a few distinct values of x + 1. When one of those values has a hump lying too close to a float rounding boundary, every sample carrying it is sent to the reference, even though the curve part of the vector path was already decided. I want those samples settled cheaply, with output bits still identical to shapeScalar's. Each path also needs to be counted, so the benchmarks and tests can report how often it is taken.

Today shapeLanes treats a lane as exact only when two things hold: curveDecided is true, and the two bracketed demotions of the hump b agree (bBelow equals bAbove). For Inputs::any it also excludes NaN through Eq(input, input). Any other lane is counted as undecided. settleInexact then sends it either to Deferred, when it is below the replay band on the bracket way, or to settle.reference. Deferred's flush does the same thing again after the replay. The outcome is that a lane whose s * gain was already right still pays for a full sigmoid(), just because its hump was undecided.

The cause is the quiet-input case. Noise around 1e-7 gives u = x + 1 only a handful of float values. At a Drive such as 0x3db290ac, one of those u values has a hump too near a tie for the bracket to settle it, so that one hump sends a large share of the block to the reference. The reference adds its hump after the gain, in float, and the vector path's comment says it performs the same float operations. So if s is decided, scaledCurve plus the reference's own hump (x, drive, humpWeight) gives the same sum of the same two floats, and the bits match.

I'll have shapeLanes report two more things: curveExact, which is the old decided mask without the hump condition but still excluding NaN, and scaledCurve = sFloat * gain. exact then becomes curveExact AND (bBelow == bAbove). Deferred becomes a broader Leftovers class whose take() makes three choices: use the hump alone when curveExact holds, defer when the replay can still decide the lane, and call the reference otherwise. Lanes that the replay in flush leaves undecided also go through take(), with replayLater false, so they can still use the hump path. Because the replay itself runs shapeLanes, it supplies its own curveExact and scaledCurve. Every caller, including settleInexact, shapeWithMovingDrive, shapePairOneWay, shapePairAt, shapePair and shapeBlockWith, must pass the new outputs through and hold a Leftovers instead of a Deferred. The gain and settle parameters of settleInexact are no longer needed, because Leftovers already holds them.

Calling hump() once per sample would still cost a log or exp each time. Since quiet input repeats u so often, a small memo keyed on the bits of u and of drive avoids that: eight slots, indexed by a cheap hash of uBits. Collisions just overwrite a slot. That is harmless, because a lookup hits only when both the u bits and the drive bits match. Drive can change within a block on the moving-drive path, so it has to be part of the key. One edge case: hump is called with x, while the key is built from x + 1. This is correct only if the reference's hump depends on x purely through u = x + 1. I need to check that in hump()'s definition. If it doesn't, the key must use x's own bits. NaN lanes stay out of curveExact, so they still reach the reference, which decides their bits.

VectorShaperPaths gains a humpAlone counter. Both benchmark tables need to print it, and the header comment needs to describe the new way of settling a sample. The existing band test, which checks that the path counts add up to the quiet block's size and to half the mixed block's size, has to include humpAlone in those sums.

A new test should use that Drive with 64 samples of level-1e-7 noise, on every target. It should check three things: humpAlone is above zero, recomputed is zero, and both the probe output and the shipped vectorPath output are bit-identical to the reference.